When a wand of opening is zapped at a locked door, the door opens, but the lock stays in place. If the door is closed again and then reopened, the game reports it as locked. The wand should break the lock for good, so the door reopens normally afterwards.

The wOpen wand sets the targeted cell's feature to kOpenDoor and logs the "unknown force" message. It probably leaves params[0], which holds the locked flag, untouched. OpenDoor, the normal open/close toggle, probably checks that flag when the door is closed. So after the wand, closing the door by hand and trying to open it again hits the lock and prints "Эта дверь заперта!". The fix is to clear the lock parameter in the wand's effect at the same point where it changes the feature. Unlocking inside OpenDoor for some special case would be the wrong place, because only the wand's magic should break the lock. I still need to confirm exactly how OpenDoor reads params[0].

The existing test's door gets params[0] = 1 so that it is really locked. After zapping, the test calls OpenDoor twice through fixture.Keys/Act, once to close and once to reopen. It expects kOpenDoor and no locked message. The second zap should still report "Ничего не происходит." That needs the combat/doors header included in the test.